A band view's dataset behaviour depends on a separate layer happening to be linked into the program. Its EOF property, its FIRST/NEXT/PRIOR methods and a script-assigned DataSource all go through function slots that a static initializer in that layer fills in. If the layer isn't linked, or initializers run in an unlucky order, EOF quietly reads true and navigation and re-resolution do nothing. Band views should always act on their band's dataset and re-resolve a changed data source directly, with no registration step.

Today TfrBandView reads EOF through BandDatasetHooks().Eof. It moves records through BandDatasetHooks().Move with step 0, 1 or -1. It handles a DATASOURCE assignment through BandDatasetHooks().Reresolve. All three are std::function slots declared next to the property helpers. They stay empty until InstallDatasetLayer runs from a namespace-scope constant in the dataset layer. With an empty slot, EOF returns true and the other two are silent no-ops. That is the root problem. The behaviour hinges on linkage and static-initialization order, and the test even has to call the hook by hand.

The hook lambdas only forward to TfrDataset::Eof/First/Next/Prior and ResolveBandDataSource. So I'll have the band view include the dataset, band-dataset and report headers and call those directly, mapping step 0 to First, positive to Next and negative to Prior. A missing band or DataSet still gives EOF true and makes the move a no-op. A DATASOURCE assignment only re-resolves when EngineState().CurReport is set. Once nothing reads the hooks, the struct, its accessor and the install code can go. The include list of the dataset layer shrinks with it. The argument evaluator follows the same pattern, so EvaluateArgument now calls SharedParser() directly and TfrGlobals no longer installs or clears it. FIELDISNULL drops its resolver slot too. InstallDatasetLayer also set the band dataset releaser and the dictionary resolver, so both still need a look to make sure they're set up some other way.

The test should drive the public path. Setting "DataSource" through SetProperty should point band.DataSet at the named dataset with OwnsDataSet false. That proves re-resolution works without touching hooks.